When an archive is tested, the bytes of a thread that no CRC needs are skipped by the kernel, whatever their length. Even a run of a few bytes takes that route, where an ordinary read into the buffer would do. The no-copy skip should be kept for long runs only. A long thread that is cut short must still be reported as a read error, and a whole one must still pass.

In ReadPieces, when both record_crc and thread_crc are null and length is above zero, KernelCopy sends the bytes from fd into nowhere. length is then reduced by what was copied, and any remainder is read in pieces through the buffer. For short runs this probably buys nothing over the plain buffered loop, and it adds a separate path for every small thread. I will keep the kernel path but require length >= PAKBUFSIZ, so anything shorter than one buffer goes through the normal read. I will also reword the comment to say "long runs". Raising the threshold is simpler than reworking KernelCopy, and the fallback loop already exists.

What matters is truncation. If KernelCopy stops early at end of file, the leftover length must still be read by the loop, and the missing piece must make the function return false. The test should build a stored 200000-byte thread and cut it by 1 byte and by 70000 bytes. Each time it expects exactly ">>> Read error in thread - record 0 (BIG), thread 0" followed by "Operation aborted." on stderr, with status 255. The intact archive should print "done." with status 0.